The QA2 scan benchmark builds its own large shipment: a database of boxes and packing advice, a journal of earlier scans, and a scan session reopened on the label of the open box. It also defines its own ship number and the ids of lots and inner boxes. Other benchmarks now need the same shipment, and copying the fixture would let the copies drift apart. The scan, save and summary benchmarks should keep building exactly the same data and checks, but from one shared definition that any benchmark can use.

Today this file keeps the whole QA2 fixture in an anonymous namespace. It has kInnerPerBox of 10 and a ship number held in kShip. It has lotOf, innerId and label, which format lot numbers, inner box ids and outer box labels. It also has the LargeShipment struct. That struct fills the MES view and tQA2_PACKING_ADVICE_DETAILS and writes the scan journal for the full boxes. It then opens a ScanStore, a Qa2Policy and a ScanSession, and enters the open box's label. It throws if the label is refused or if the rows from the journal don't add up to full times kInnerPerBox. Its scanInner feeds one box id with a quantity of Q10. Nothing outside this translation unit can reach any of it. So a second benchmark that needs a shipment of known size would have to copy the code.

The other benchmark sources are being reshaped in the same way. Their listing lots and picking list builders, and pickingListNo, move out of their anonymous namespaces into vesk::bench. The bench support code also gains a general two-size runner. That points to a new benchmark that draws on these fixtures. So I move the QA2 fixture into a header of its own in the bench support area. I name it qa2_shipment.h and put it in namespace bench, beside the rest. The file then only pulls in kInnerPerBox, LargeShipment, innerBoxId and scanLot through using-declarations. The verification includes and the using-directive for vesk::verification leave this file, since it no longer names ScanStore, ScanSession or the journal functions itself.

For the ship number I expose a function, scanShipNo(), rather than a global QString. A namespace-scope QString defined in one translation unit and read during static initialisation of another would run into initialisation order. A function returning the literal avoids that. This file still keeps its own kShip, because SummaryData inserts detail rows under the ship number directly. It initialises kShip from that function, so the summary rows and the shared fixture agree. I rename innerId and lotOf to innerBoxId and scanLot. The short names were fine inside a private namespace, but they are too vague in a shared one next to the listing and picking list helpers. label can stay internal to the shared code, since only LargeShipment uses it.

The formats must not change. Lots are "L" followed by nine zero-padded digits. Inner boxes are "3S" plus the lot, "I" and the index. The label embeds the ship number, the box number and the box count. The summary benchmark's detail rows and the scan benchmark's row-count checks depend on these strings lining up with the journal and the MES view. A change in padding would make validateShipField or validateBoxField refuse, or shift the summary numbers. The constructor's contract also stays the same. A shipment of rows holds rows / kInnerPerBox full boxes plus one open box of extraInner inner boxes. BM_Qa2Save passes rows - kInnerPerBox so that ten more scans make it whole.

Some other parts still need a look. The definitions behind the header need a home in the bench support library, and that library has to link the verification code, which this benchmark target linked before. The header must bring in everything LargeShipment's members need: QTemporaryDir, the silent message box, the database, AppContext and the verification types. Any target that includes it must then compile on its own. I should also check that no other benchmark already defines innerBoxId or scanLot in vesk::bench.

The existing benchmarks are the check. BM_Qa2Scan still asserts that the session's rows grow by one per scan. BM_Qa2Save asserts the shipment is whole before saving. The fixture's own throws catch a refused label or a journal that fails to restore. If these run unchanged, along with the summary report timings, the shared fixture reproduces the old one.